The extractor tests drive a run through two different helpers. One passes no settings and hands back the result code, which some callers check and others simply discard: the copy and assignment test, for example, never looks at whether its runs succeeded. The other passes default settings and checks success itself. Every run that is meant to finish should be held to succeeding, and all of them should go through the same settings path. Then a failing run cannot slip by unnoticed, and the tests cannot quietly disagree about how a run is set up.

Today the file has two ways to run the extractor. The small `run` helper near the top builds an input stream and an empty `KivOutlineList`, calls `k.extract(in, result, nullptr)` and returns the code. Further down, below `manyPages`, sits `outlineOf`. It passes a default `KivSettings`, checks that `extract` returns 0 with `EXPECT_EQ`, and then dumps each item's page number, point, UTF-8 text, cx and cy, one line per item. Callers of `run` either wrap it in `EXPECT_EQ(..., 0)`, wrap it in `EXPECT_THROW`, or ignore the value entirely. That last case is `CopiesShareTheLogStreamUntilTheyAreGivenTheirOwn`, where four runs on copies and the original are never checked for success.

The gap is that a run can fail in those places and the test still passes as long as the log happens to line up. There is also a second, quieter difference: half the tests exercise the null-settings path and half the default-settings one. I would rather every test that expects a completed run go through one helper that both supplies settings and asserts success. So I'll drop `run` and move `outlineOf` up to where `run` was, so it is declared before its first use in `EachRunLeavesTheExtractorIdleAndLogsLikeAFreshOne`. Then I'll replace every call. The explicit `EXPECT_EQ(run(...), 0)` wrappers become bare `outlineOf(...)` calls, because the check now lives inside, and the returned dump is simply unused where the outline itself does not matter. I'll also give the helper a comment saying it is for runs that must complete, one item per line.

I considered keeping `run` and just adding the missing checks at the call sites. That leaves two helpers with subtly different settings, and the next test author would again have to remember to check the code. Putting the check inside is also why it must be `EXPECT_EQ` and not `ASSERT_EQ`: the helper returns a `std::string`, and gtest's fatal assertions only work in void functions.

There are edge cases to consider. In `AnExceptionLeavingARunLeavesTheExtractorIdle`, `EXPECT_THROW(outlineOf(k, twoPages()), std::logic_error)` still works, because the exception escapes from `extract` before the inner `EXPECT_EQ` gets a value to compare. The dump loop never runs. The TrickleBuf part of that test calls `k.extract(in, result, nullptr)` directly inside `EXPECT_THROW` and is not a run expected to complete, so I'll leave it as it is. That keeps one place still touching the null-settings path, which is reasonable since it tests the throw, not the output.

I need to check one thing. The first test compares logs from two runs and looks for the `#page ページ番号 2-` text. Switching those runs from null settings to default settings could in principle change what gets logged. Both compared runs use the same helper, so the equality check stays fair. Still, I should confirm that the page marker still appears with default settings before relying on it. The same applies to the copy test's `once + once` log arithmetic; it probably holds, since all four runs now use identical settings.

As for what the tests pin down afterwards: every completed run, including those on copies and assigned instances, reports success. The extractor is idle after each run, whether it ended normally or by exception. Logs from repeated runs match. Nothing else in the file should need to change, because the junk-filled-blocks test already used `outlineOf`.